Some Chinese blog and news pages end the article with reprint and rights notices: "商业转载" or "转载申请" requests, "侵权行为" warnings, "联系我们", "引用该篇文章"/"引用通告" and an English "Trackback" line. Main-text extraction does not treat these lines as frame, so they stay glued to the end of the text. They should be cut off like other copyright and footer lines, so the extracted article ends where its real text ends.

Two patterns decide what reads as page frame rather than article. frameWords() is one case-insensitive alternation of Chinese and English boilerplate words. It already covers "转载请", "不得转载", "禁止转载", "版权声明" and "联系电话". It misses the wording some sites use instead: "商业转载", "转载申请", "侵权行为", "联系我们", and the blog-style "引用该篇文章" and "引用通告". englishFrameLine() anchors at line start, with a trailing word boundary, on share/comments/posted-by style phrases, and it has no "trackback". So a tail made of these lines is probably not recognised as closing the article, and it survives into the result.

The simplest fix that matches how the code is built is to add these words to the existing alternations. I don't want a new rule. Adding "trackback" to the anchored English pattern limits it to lines that start with it, so the word used inside a sentence is left alone. The Chinese terms are specific enough that a real paragraph is unlikely to contain them. "侵权行为" is the one I'd watch most, because it could appear in legal reporting; the tail logic only ends the article once half the text lies above such a line, which limits the damage. The test should be a page with such a tail under a Chinese article. It should check the title and that the text stops before the notices, and that the output is the same with and without the browser.